On the real clock, an automated drag that starts on a scrollable list whose content is a button sometimes fails to scroll the list. This happens when the machine is busy and the main thread stalls just after the finger goes down. The list then treats the finger as resting, hands the touch to the button, and stops following it, so the button ends up highlighted and the list stays put. Drags should scroll the list however loaded the machine is, so that UI automation stays reliable on slow or busy hosts.

Right now, after `Driver::drag` sends the Began touch, it calls `settle()` before any movement. `moveFinger` also waits `kDragStepTime` and settles after every Moved touch. On the real clock, settling runs the main loop. If a posted task blocks for longer than the list's content-touch delay (`ScrollView::kContentTouchDelay`), that delay's timer fires before the finger has moved far enough to count as a pan. The scroll view takes the touch for a tap on the row and gives it to the button, and it then ignores the rest of the drag. A manual clock has no such gap, because nothing falls due unless the clock is moved.

My fix is to keep the main loop from running between the finger going down and the finger passing `PanGestureRecognizer::kMinimumMovement` from where it started. On a manual clock I keep the old behaviour, settling at once and calling `wait` between steps. On the real clock I sleep the step time with `Clock::current()->sleepFor`, which keeps the moves a frame apart so the release velocity stays realistic. I start settling only once the movement threshold is crossed. I don't lengthen or disable the delay: the scroll view's behaviour is right, and it is the driver that is letting time pass wrongly.

The test builds a ScrollView whose content is a Button, switches to `RealClock`, and posts a 250 ms sleep before dragging from 450 to 250. It then checks that the offset moved more than 150 and that the row is not highlighted. It also stops the deceleration and restores the test clock before asserting.